The mapping from a form field to the text it stores is written out three times: a mutable version in the fields module, and private read-only copies in the view file and in the accessibility code. Adding or renaming a field means editing every copy, and one can be missed. There should be one shared read-only lookup.

This file keeps a private const `stored_text` in its anonymous namespace. It switches over `FormField` and returns `app.search` or the matching `app.draft` member. The accessibility code has the same switch under the name `field_text`. The fields module already exports a mutable `stored_text` taking a non-const `RemoteApp&`. So the mapping exists three times, and adding a field means updating each switch.

I'll declare a const overload of `stored_text` in the fields header. Its body will call the mutable one through `const_cast`, so only one switch remains. I won't write a second switch in the overload, since that would keep the duplication. The cast only drops const to pick the overload and nothing is written through it, so that looks fine. In this file I delete the private copy and include the fields header. Callers that pass a const app should then resolve to the shared overload. I should check that no ambiguity appears where a non-const app is in scope. A test should confirm that every field, Search and the five draft members, returns the correct string through the const overload, and that the accessibility node value still matches the field's text.